The APFS catalog code, the HFS+ catalog code and the top-level filesystem layer each define their own entry kind, each with its own "File"/"Directory"/"Symlink" naming routine. The top layer converts between them by casting the underlying numbers, which silently breaks if any enum is reordered. The APFS catalog also spells out the same "check the result, forward the error" step at every call. I want one shared notion of entry kind and directory entry across both filesystems, and uniform, shorter error propagation, with no change to what any lookup returns.

Today the APFS catalog owns `EntryKind`, `InodeVal` and `DirEntry` and has its own `to_string(EntryKind)`. `InodeVal` carries a static `parse` and a `kMinSize` of 92. The top layer turns `apfs::EntryKind` and `hfsplus::EntryKind` into `FsEntryKind` through `FsEntryKind(uint8_t(kind))`. That only works while all three enums agree value for value, and nothing enforces it. Most fallible calls in this file are also followed by `if (!x) return fail(x.error());` and then `*x` or `**x` dereferences. That is noisy and easy to get wrong when the payload is itself an optional.

The plan is to move the record types that the rest of the program sees (the inode value, the entry kind and the directory entry) into a shared records header. The top layer can then use `e.kind` directly and drop its conversion functions. The alternative the code suggests is to keep three enums and add static checks that their values match. That still leaves three name functions and two ostream operators to keep in step, so it fixes the symptom rather than the duplication. Once `InodeVal` is a shared plain struct, parsing the APFS on-disk layout no longer belongs on it. It becomes `catalog::parse_inode`, and the 92-byte minimum stays here as a namespace constant next to the other record constants. `kind_from_mode` stays in this file because it interprets APFS mode bits.

For error propagation I'll use the project-wide try macro from core, the same one the HFS+ catalog switches to in place of its own `HFS_TRY`. It unwraps the value or returns the error. The fiddly spots are the `Result<std::optional<...>>` returns. In `lookup_inode` the unwrapped value is still an optional, so I have to test it for emptiness and report `file_not_found("inode OID " + id)` exactly as now, not confuse "absent" with "error". In `parse_found` I move `raw` into the macro, keep the nullopt shortcut, and wrap the parsed value back into an optional. `symlink_target` trims trailing NUL bytes in place and then returns the optional. The unwrapped local must therefore be a mutable copy, so the trimming still reaches the caller.

Several behaviours must stay as they are. `list_directory` still skips records whose name fails to decode or whose drec fails to parse, rather than failing the whole listing. `resolve_path` still builds the slash-joined prefix for `not_a_directory`, still resolves the root for an empty path, and still tests `drec.flags & 0xF` against `kDirectoryType`. `decode_drec_name` now goes through the shared text helpers, `core::utf8_lossy` over `core::as_text`, instead of the local `detail::utf8_lossy`. It must still cut the name at the first NUL and still replace invalid UTF-8 rather than reject it.

Other code has to follow. Every user of `InodeVal::parse`, `InodeVal::kMinSize`, `apfs::to_string(EntryKind)` and `detail::utf8_lossy` needs updating, and the include paths change because this header moves next to its source. On the HFS+ side `entry_kind_name` and its `operator<<` go away in favour of the shared kind. In the top layer the cast-based conversions disappear, and I should check where `path_exists` and the shared name function now live.

Tests should pin the unchanged results. A missing inode id gives FileNotFound with the OID in the message. An inode value shorter than 92 bytes gives Corrupted. A symlink target loses its trailing NULs. A drec name with an embedded NUL or bad UTF-8 decodes as before. A path through a regular file gives NotADirectory with the right prefix. Listing a directory at the top layer should report the same kind names for files, directories and symlinks on both filesystems.